The source tree isn't formatted to one consistent style. Some lines are wrapped at a narrower width than the rest, while others run past it. Trailing comments after closing braces use two spaces in some places and three elsewhere, and include order drifts. I want every file, including this horizontal-alignment test, to match the project's formatter exactly, so a formatting check passes and later diffs carry only real changes.

In this test file, `storedFormSign` splits its conditional return over two lines, and `expectRoundTrips` does the same with the `station` distribution's constructor arguments. Both now fit on one line at the width the rest of the project uses. The anonymous namespace closes with two spaces before `// namespace`, but other trailing comments in the tree already use three (for example `// Y2 below Y1`). So the file disagrees with the style applied elsewhere. The same drift shows up across the project. Some lines get joined because they fit, others that run past the width get broken, and in a neighbouring test `solver/distances.hpp` sits out of alphabetical order among its includes.

I'll run the formatter over the whole tree rather than hand-edit this file. That way every file comes out the same, and rerunning it changes nothing. The edits are whitespace, line breaks and include order only, with no names or test logic touched, so the alignment round-trip tests should behave exactly as before. One thing to watch is comment alignment next to reflowed code, like the `// towards -X` comment that gets pushed right. It should stay readable and not pick up odd breaks. The check is simple: everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the tree untouched.